In a multi-job creation run, job j draws from the generator seeded with seed + j. Runs with nearby seeds therefore reuse each other's streams: job 1 of seed 1 is job 0 of seed 2. Nothing guarantees that two jobs' streams never overlap either. Each job should get its own non-overlapping stream from a single seed, and job 0 should still match a one-job run.

The generator is xoshiro256-style. Next() computes its output from s_[1] and then advances the four state words in place, all inside one function. To give job j a stream that provably does not overlap with the others, I want the generator's jump function. It moves the state forward by 2^128 draws, so jumping 0, 1, 2 ... times from one seed yields disjoint streams, and job 0, jumped zero times, equals a one-job run. Seeding each job with seed + j only decorrelates the streams through SplitMix64, and adjacent seeds still share jobs. Hashing the job index into the seed would avoid that collision but would still give no guarantee against overlap.

The jump needs the bare state transition without producing an output, so I am splitting it out of Next() into a private Advance(). Next() then reads its result first and calls Advance(), which keeps its output identical. Jump() walks the 256 bits of the constant, XORs the current state into an accumulator wherever a bit is set, advances after every bit, and finally replaces the state with the accumulator. The header needs Jump() declared. The job runner still needs a look: it must jump each job's source j times instead of adding j to the seed. The comments in bench create need updating to match. A test should pin down that a one-job run equals job 0's output.